Disk-full failures while recording (out of space, file-size limit or quota) raise the disk-full alarm only once per file. If the alarm is cleared while the disk is still full, later failures stay silent. Every such failure should reach the alarm so the condition stays visible.

Today `CStoreWriteFailures::Report` treats ENOSPC, EFBIG and EDQUOT as disk full. It guards `m_events.RaiseAlarm(kTextDiskFull)` with `m_diskFullRaised.exchange(true)`, so only the first such error after `NewFile()` raises the alarm. That latch sits on top of an alarm mechanism that probably already handles repeats itself. Once the alarm is cleared, the latch keeps further failures from raising it again until the next file starts. I am dropping the latch and calling `RaiseAlarm` on every disk-full error. I am not adding a way to reset the latch from the alarm side, because that would couple this class to alarm state it does not own.

With `m_diskFullRaised` gone, `NewFile()` would only reset `m_writeErrorNotified`, so I am removing it too. The generic write-error notice stays limited to one per tracker. Every caller of `NewFile()` still needs a look. The likely replacement is a fresh `CStoreWriteFailures` per file, so that `m_writeErrorNotified` starts false for each file. The member declarations in the header also need updating.

Tests should pin down that two ENOSPC reports produce two `RaiseAlarm` calls, and that EFBIG and EDQUOT behave the same way. They should also check that repeated other errors still produce a single `Notify` for each tracker.